Layer links are followed only up to a fixed depth, so a ring of links is cut off at an arbitrary point rather than each linked layer being handled once. When a layer is deleted, other layers' links to it stay behind. Destroying a viewport while an animation area is still running can leave a frame waiting on the viewport lock and this window's paint, or reading objects the destructor has already released. Tests also have no way to watch each step of a fade or count the background copies a composition makes. All of these should work properly.

Today `setOpacityLocked`, `areaLocked` and `drawLayer` take a `depth` argument and recurse through links until `kMaxLinkDepth` (16). A ring therefore repeats layers until the cap stops it, and the cap limits how deep a legitimate chain can go. I want to drop the depth parameter. Instead, each walk gets a table of link lists indexed by layer number, built by a private `linkTable`. Free or unattached layers get null. With `shownOnly`, hidden layers get a shared empty list, so their links are not followed. The walk can then probably mark layers off as it visits them, which ends rings without a depth count. The table also gives one place to decide which links count. `deleteLayerLocked` must also strip every other layer's links to the deleted number. Otherwise the table could later resolve a stale number to a reused slot.

For teardown, I am adding `stopAnimationAreas`, which stops every running animation area of the layers and waits for each. The destructor calls it first, before `popup` and the presentation objects go. It must run without the viewport lock, because stopping has to answer the paints a frame asks of this thread until the area's thread ends.

For tests, I am adding an `FCLayerViewportProbe` interface. It has `updated`, called after an update has added its rectangle and composed, and `backgroundCopied`, called for each background copy into a rectangle. One probe is set for all viewports through the static `setProbe`, held atomically, and it is called under the viewport lock. Tests should pin down that a link ring draws each layer once, that deleting a linked layer leaves no stale link, and that destroying the viewport mid-animation does not hang. They should also check that screen output matches the reference compositor for 8-bit, masked, linked and overlaid layers, and count background copies per fade step.